The program starts in two ways: a batch run that builds the saved project's chart without a window, and the usual windowed run. Both set up the same window-free services by hand, in two separate places: the settings store, the folders, the clock and the spreadsheet engine. If one copy changes and the other does not, the batch chart and the windowed chart can quietly start using different settings or a different clock. I want these shared services set up once and used by both start-up paths, with no change in behaviour.

Today `runBatch` and `main` each declare an `IniSettingsStore`, a `QtFolders`, a `SystemClock` and an `EngineApplicationFactory` built from that clock. Each then fills the matching pointers of its own `orv::Services`. `main` also adds the message boxes, the save dialog and the program exit. The four window-free lines are copied word for word, and any new service has to be added in both places.

I'll put those four objects and the `Services` that points at them into one small struct in the anonymous namespace. Its constructor sets the four pointers. Member order matters: `spreadsheets` takes `clock` in its initialiser, so `clock` has to be declared first. `services` goes last, and the constructor body wires it once every member exists. Because `services` holds pointers into the struct itself, the struct must only be used as a named local and never copied. Both call sites do exactly that. `runBatch` passes `core.services` to `runBatchChart`. `main` takes a reference to `core.services` and adds the window services on top. I'm keeping those window services out of the struct, because the batch run sets `QT_QPA_PLATFORM` to offscreen and creates only a `QGuiApplication`, not a `QApplication`, and it doesn't fill in the window services today.

In `main`, `core` is declared before the window services and before `form`. `form` is therefore destroyed before them, and the services it points at outlive it. Nothing here should change what either run does, so the existing batch-chart tests and the windowed behaviour should simply keep passing. If anything can check it, it should confirm that a batch run still gets its settings, folders, clock and spreadsheets filled in.